When the result grid reads more rows from an Oracle query, the read blocks the window because that connection cannot call back while it works. The window should keep answering, and a Cancel should stop the read.

Today fetchMore calls ReadRows(kFetchBlock), and ReadRows writes straight into the model. It appends to blocks_ whenever rows_ reaches a multiple of kFetchBlock and bumps rows_ per row. fetchMore then resets rows_ to before just to call beginInsertRows. That is fine on the GUI thread, but I want the sql window to run the read on a worker when the connection cannot take a progress handler. The view would read blocks_ and rows_ at the same time, so the read must not touch them. Because every read but the last fills a whole block, each fetch can fill a fresh TBlock of its own. Only in fetchMore, between beginInsertRows and endInsertRows, does it move that block into blocks_ and set rows_.

So ReadRows takes the block and an out counter read. That way the rows read before an exception still get counted and inserted. ReadRows also no longer checks failed_, which is set only after the read. The model gets a RunRead hook, and when it is empty the read runs inline. The owner sets it to route the read through its RunDb. A test should check that rows come in whole blocks and that a partial block at Eof works. It should also check that rows read before a failure still show, and that with RunRead empty the grid behaves as before.